The value-expression memos are slower than they need to be when building style output. Every plain or cast value, template and written JSON text is looked up by its full text, and payload texts often run to hundreds of bytes. Each look-up hashes the whole text and then walks a node-based hash map that allocates a node per entry. I want these look-ups to be faster for long and short texts alike, with the same results: each text always gives back the node or template first made for it, plain and cast stay apart, and entries stay valid however many texts are memoised.

Today `ValueExpressions` keeps four memos, templates and values each split by cast, as `std::pmr::unordered_map<HashedText, Value, StoredHash>`, allocated from the `entries_` monotonic buffer. `HashedText` carries the text and a hash computed once by `text_hash`, so a miss reuses the hash for the insertion. `text_hash` reads eight bytes per step, and every step does a multiply, an xor and a shift, so that one serial chain runs through the whole text. The tail is gathered byte by byte. On long payload texts that chain is the cost. On any text, the map adds a bucket lookup, a pointer chase to a separately allocated node, and a node allocation on every miss.

The map gives us more than we use. We never iterate these memos, never erase from them and never clear them, and `entries_` is monotonic anyway. An open-addressed flat table covers all of that. A look-up reads one slot or a few next to it, and there are no nodes. I'll write a small `TextMemo<Value>` with slots holding the text, hash, value and a used flag. The size is a power of two, starting at 32 slots, probing is linear, and the load is kept at three in four. When the table grows, it allocates a doubled vector from the same memory resource and reinserts the used slots. The old vector's memory simply stays in the monotonic buffer, which is acceptable for a memo that only grows. Tuning the existing map, for example by reserving or by using a faster hash alone, would still leave a node per entry and the extra indirection, so I'd rather replace the map.

A power-of-two mask takes the slot from the low bits of the hash, so the hash must spread those bits well. At the same time I want it cheaper per byte. My plan is two independent lanes, each xoring in a word and multiplying by its own odd constant, taking sixteen bytes per step so that the two multiplies can overlap. The rest of the text is handled in two cases. If more than one word remains after the 16-byte loop, one more whole word goes into the main lane. Then, for texts of at least eight bytes, the last eight bytes go into the other lane, even if that re-reads bytes already taken, which avoids a byte loop. Texts shorter than a word are still packed byte by byte. The first lane starts from the size times the constant, so texts of different lengths differ from the start. A final fold of the rotated second lane plus a multiply and xor-shift avalanche brings the mixing down into the low bits. Equal hashes are still compared by text, so collisions stay correct and only cost speed.

`find_or_make` becomes `slot_for` followed by filling the slot on a miss: call `make()`, copy the key into the arena, store the hash and mark it used. The returned reference points into the vector, so a grow invalidates it. `make` must therefore never add to the same memo, and I'll say so in the comment. I still need to check that `print_template` and `print_value` don't reach back into `values_` or `templates_` through `build` or `written_json`. The callers change too: `template_of` returns a slot, `numbered` reads `entry.text` and `entry.value`, and `build` and `written_json` take `.value` instead of `.second`. The `unordered_map` include becomes `vector`.

`Numbered` keeps a view of the arena copy of the key, not of the slot, so entries that move during a grow don't leave it dangling. The template values themselves are copied on reinsertion, so whatever a `Numbered` holds from them probably needs to remain valid after the copy. That is worth checking.

The test should force several grows past the first 32 slots, with a few hundred distinct texts such as `f(i)` through both the plain and the cast paths. It should ask for every text again after all the others have been inserted and expect the very same node pointer each time. It should also check the printed forms, so that plain and cast are never mixed up across the two memos.